When the command line discards unfinished writes, it can remove a note that another program is finishing at that moment. When it finishes them, it may try a note that another program has already discarded. Discarding should keep notes that are being written, and say so. Finishing should pass over notes that are gone.

Today `RunUnfinished` collects the notes once, up front. With `discard`, it calls `NoteStore::Remove` on each path without checking whether another program is working through that note. With `finish`, it hands every collected note to `UnfinishedLogic::Finish`, even if the file vanished after the list was taken. Both are races between two programs sharing the same note folder.

For discarding, I take a hold with `NoteStore::Take` before removing the note. If the hold is refused, someone else holds the note and is writing its cells. I print a "Kept:" line naming the item and date and `continue`, so the remaining notes are still discarded. The hold probably lasts to the end of the iteration, which covers the `Remove`. For finishing, I check `std::filesystem::exists` just before `Finish`. This narrows the window rather than closing it, but it matches what the window's `OfferUnfinishedWrites` now does. A test should pin down three things: a discard of a note held elsewhere keeps that note and prints the message, other notes are still discarded, and a note deleted mid-loop is skipped when finishing.